The only way to get a symbol tinted to a given colour today is by its name in the fixed catalog table. Another part of the app needs the same look for an icon that is not in that table: try a list of theme icon names, fall back to a bundled image, and recolour the shape. It needs this without copying the logic, so that all such icons render alike at any size and pixel ratio.

Today symbolPixmap looks the name up in the symbols() table and returns an empty pixmap if it is missing. Otherwise a private helper, iconFor, takes the first theme name that QIcon::hasThemeIcon accepts, or calls loadCatalogResources and builds a QIcon from the bundled path. The result is rendered at the requested size and device pixel ratio, then painted over with the colour using CompositionMode_SourceIn, so only the shape's coverage survives. Everything after the lookup is generic, but it sits behind the table lookup and an anonymous-namespace helper. I could add entries to the table for outside callers, but the table is the catalog's own list. So I'll split the work. A public function, tintedSymbol, takes theme names, a bundled path, size, colour and ratio, and does the theme search, the fallback and the tint. symbolPixmap becomes a thin wrapper that does the lookup, calls loadCatalogResources, then delegates.

One behaviour shift: loadCatalogResources now runs before the theme search, even when a theme icon is found. That should be harmless if it is idempotent, but I should confirm that. Callers passing their own bundled path must make sure their resource is already loaded. The fallback now triggers when the icon is null after the search, which keeps the first-match order. A test should check that an unknown name still gives an empty pixmap, that an empty theme list with a valid bundled path gives a pixmap of the requested size in the given colour, and that a bad path gives an empty one. The header needs the new declaration.